The modulation effects (phaser, chorus, flanger) and the function generator spend much of their per-block time computing a sine or cosine for every sample. At usual LFO speeds the angle barely moves across a short run, so most of that work is wasted. I want these slowly moving runs computed at roughly half the cost, staying within an ulp or two of the present sine routines. Fast sweeps should keep today's exact results. Wide-vector and portable builds must still agree bit for bit, and the tests must state the tolerance that is now allowed.

Right now every block path calls the full sine routines: `sinCos` for oscillator phases and `scaledCos` for the phaser's swept sections, once per sample. The function generator test requires per-sample `Output` and block `Modulate` to agree exactly. It only runs at 7.3 Hz for 20000 samples. That exact equality holds only because both paths go through the same computation.

Within a 32-sample run at an LFO rate, the angle moves by a tiny fraction of a radian. So I can compute the sine and cosine of the run's first angle once and turn every later angle from it. The identities sin(t0+d) = s0 cos d + c0 sin d and cos(t0+d) = c0 cos d − s0 sin d do this, with a short series in d. If d stays within 1/32, a few terms are enough, and the result lands within an ulp or two of the direct value.

I prefer this to a sample-by-sample rotation recurrence. A recurrence accumulates error along the run and makes each sample wait on the previous one. Here each sample depends only on the first angle, so the loop vectorises just like the direct one. The price is the bound. The caller must guarantee |x[i] − x[0]|·|a| ≤ kNear. The phaser checks its spread against 0.999·kNear, and the chorus and flanger check that the last phase minus the first is within kNear. The oscillator form falls back to `sinCos` by itself when the run wanders too far.

Because block output is no longer bit-identical to `Output`, the function generator test has to change. It moves to `expectNear` at 3e-16 for both outputs and for the mono form. The frequency becomes a per-case parameter: 1 Hz exercises the turned path, 7.3 Hz the direct one, and the square-ish shapes have no sines at all. I also lengthen the run to 100000 samples so the 1 Hz wave covers its quadrants. I still need to confirm that the function generator's block path really chooses the turned series at 1 Hz and not at 7.3 Hz, since the test comment relies on that.

The new sine tests need to pin down several things. For `scaledCosNear` I use random runs with positive and negative `a` (including −2.2), bases spread across all quadrants, lengths 1 through 37, and both rising and turning-round control values up to the limit. Results must be within 2·1.7·2⁻⁵³ of `scaledCos` with scale −1.7. They must also be identical with wide vectors disabled.

For `sinCosNear` I step increments from 1e-5 up to kNear/20 and past the limit at 0.3, over lengths 1 to 40. Each result must be within two ulps of `sinCos`. Whenever (n−1)·increment exceeds kNear, the sine must equal `sinCos` exactly. Separate null sine and null cosine calls must reproduce the paired call. An in-place call, where the phase array is also the sine output, must match as well.

Edge cases I want covered are n = 1, where the only angle is the first one; exactly-at-limit spreads; negative slopes; and outputs aliasing the input. Beyond the sines code and its header, the phaser, chorus and flanger run loops pick up the new calls. Any other test that compares block output to per-sample output exactly probably needs the same loosening.